Several test sources no longer match the project's automatic formatting rules, so running the formatter rewrites them and any formatting check flags them. Bring these tests into line with the formatter's output without changing what they test, so formatting stays clean and future diffs only carry real changes.

In DescriptionKeysApplyByType, the table of Case entries has two rows that are too long for one line. Each row starts with a raw JSON string, and its expected values (position, rotation, size, origin, id, mask) spill onto a continuation line. Once the formatter has to break a braced initializer, it puts each element on its own line, so these two rows should be expanded one value per line. The short rows that fit on one line stay as they are. I could turn formatting off around the table to keep it compact, but then the formatter would no longer govern this file, and the other tests are being brought into line the same way. Examples elsewhere are the reordered include in the MapComponent test and the wrapped writeFile and loadFromFile calls.

The main risk is changing meaning by accident. The raw string literals must stay byte-for-byte identical, and every expected value must stay in the same order, including the "Wrong types" comment row with its 0.25f rotation and "old" id. No logic changes, so the existing assertions already cover the behaviour. What has to hold is that the formatter leaves these files untouched and the tests still pass with the same expectations.